The end-to-end print test against a private cupsd misbehaves on a machine that also has the driver installed system-wide. An installed copy of our filter can end up in the private server's filter directory, or it can get overwritten through a symlink. The system's PPD for the model can also win over the freshly built one. As a result, the test may exercise the wrong version or modify system files. Setup exceptions also abort the test binary instead of reporting a failure, and a job that stops can leave the poll running for minutes. The test should always use the built filter and PPD, never touch system files, and fail clearly.

Today the private cupsd setup walks each system CUPS binary directory and symlinks every entry into its own bin tree. After that, CopyProgram copies our built filter in with copy_file and overwrite_existing. If the system has rastertovellmar-cups installed, a symlink for it already sits at the destination. copy_file with overwrite_existing follows that symlink and writes over the system's installed filter. That is unacceptable for a test. It also means that whatever ends up running may not be what the build produced.

I want to fix this in two places rather than one. First, the directory walk should skip rastertovellmar-cups, because the test supplies that program itself. Second, CopyProgram should remove the destination before copying and then use a plain copy_file. If any link is ever left at that path, for this filter or another copied program, fs::remove deletes the link and not its target. The copy then creates a fresh regular file. Doing only the skip would leave CopyProgram fragile for other programs. Doing only the remove would still briefly create a link we don't want.

The queue is currently created with lpadmin -m vellmar/VLC3500.ppd. That name is resolved through cups-driverd, which also lists the system's PPDs, so an installed version of the model may be picked instead of ours. I'll keep running lpinfo -m and storing the result in models_, so LpinfoListsTheModel still checks the README's name. The queue itself will take the built PPD by path with -P, at BinDir() + "/../ppd/VLC3500.ppd". That path is an inference about the build layout and needs to match where the PPD actually lands.

The PrivateCups constructor can throw, for example from filesystem calls like create_symlink. Because it runs in the static suite setup, an exception escapes and takes down the whole binary with no useful message. I'll catch std::exception there and record e.what() in a new static setupError_. SetUp then reports it with FAIL before the existing nullptr check. Otherwise the nullptr check would turn a real setup failure into a misleading skip about a missing dependency.

The job wait loop polls every 100 ms up to 2400 times and exits once the state reaches IPP_JSTATE_CANCELED or beyond. A stopped job, which is what a filter failure can produce, sits below that threshold. The loop would then spin for the full four minutes. I'll also break on IPP_JSTATE_STOPPED, so the assertion that follows sees the stopped state promptly.

To pin this down, a test should cover a machine with the filter installed system-wide. There, the system copy must be unchanged after the run, and the private bin directory must hold a regular file rather than a link. The printed output must come from the built PPD and filter. A deliberately failing job should end quickly as stopped rather than time out. A setup exception should appear as a test failure carrying its message, not as a skip or a crash.